Views can now keep their pixels between paints, but the counting benchmark for a colourful 240 x 70 screen still measures only a paint from scratch. It cannot show what keeping pixels saves when nothing has changed, or when one line of output scrolls the screen up. Those are the common cases in a live terminal. Its baseline also reads the screen cell by cell, which is no longer how the painter reads it. I want the benchmark to report text calls and CPU time a frame for each of these cases, plus how many band moves happened. Its read-only baseline should read rows the way painting does.

Today the benchmark builds a colourful screen and a CountingCanvas that only tallies text runs and code units. It times a loop of draw_terminal calls over the whole area. It then times a second loop that locks the screen and calls cell(r, c) on every cell, summing text sizes into a sink so the reads are not discarded. It prints runs and units a frame, both times, and their ratio. Every paint here is a full paint. The canvas never offers a kept surface, so the kept-pixel path in draw_terminal is never exercised or costed.

The numbers that matter now are how cheap a repaint becomes once pixels are kept. To get them I need a canvas that answers kept_surface with something. I give it a counting KeptSurface whose canvas() hands back the same counting canvas, so any rows the kept path redraws land in the same runs and units tallies. Its move_rows increments a counter, and show does nothing. A KeepingCanvas derives from CountingCanvas and returns that surface for any view and rect. I keep the plain CountingCanvas for the afresh figure so the two paths stay separate.

Four timed loops with the same shape would repeat the clock and averaging code, so I fold them into one helper. It resets the canvas counters, optionally runs a prepare step outside the timed span, times only the paint, and returns microseconds, runs and units a frame. Per-frame timing is a little noisier than timing the whole loop, but it is the only way to leave the screen mutation in prepare out of the figure. The helper is a template on the canvas type because both canvases expose runs and units.

Some edge cases matter. Before timing the unchanged case I paint once on the keeping canvas, so the kept pixels exist; otherwise the first frame would be a full paint and skew the average. The scrolled case feeds "\r\n" plus a fresh colourful_line each frame from a seeded mt19937, so runs are repeatable. I assume paint_screen.hpp offers colourful_line with that signature, and that still needs a check. The move counter is never reset. It therefore reports band moves over the whole run, including the priming paint and the unchanged frames, and the output says "in all" to match. Every figure resets runs and units, so the scrolled numbers do not include the unchanged ones. The screen is also mutated permanently by the scrolled case, which is why the read baseline runs after it; reading is no cheaper or dearer for that.

The baseline moves to read_row into one reused vector of CellView, because the row builder consumes rows of CellView and so probably reads through read_row. Comparing against per-cell reads would flatter or penalise the painter for no real reason. The vector lives outside the timed lambda, so the reads stay observable and the old sink goes away. The printout grows to four lines: afresh with runs, units and time; kept unchanged; kept scrolled with total moves; and the read time with the afresh over read ratio. The functional and random headers and the kept-view header come in with this.

As a benchmark it asserts nothing, but I should check that the figures make sense. I expect unchanged to show close to zero text calls, and scrolled to show roughly one row's worth of calls a frame with moves close to the frame count. If either is far off, the kept path is redrawing more than it should. Pixel-exactness of kept painting belongs to the GDI test, not here.